Saved games are created readable by every user on the machine, even though they sit among the player's own files. New saves should be readable and writable by the player alone, matching how the log in the player's files should be created.

In WriteTempFile the image goes first into a temp file whose name comes from TempFileName. That file is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, so after the usual umask other users can read it. The temp file probably gets renamed over the real save, and a rename keeps the mode, so the finished save is world-readable too. The fix is to pass 0600 in that one open call. I don't need a separate chmod of the final path, because the mode is set at creation and the umask can only narrow it. I'm giving the log the same treatment: it opens through open with 0600 and then fdopen, instead of fopen.

The creation mode only applies when the temp file is new. A temp file left behind by an earlier crash keeps whatever mode it already had under O_TRUNC. That case still needs a look, perhaps with an fchmod on fd. A test should write a save into a fresh directory, stat the result, and check that st_mode & 0777 is 0600 whatever the save's permissions were before.